The oscilloscope panel has several faults that show up in normal use. If the page is built before the drive link comes up, the base period is never read and its label stays blank. A reconnect, perhaps to a different drive, is not noticed either. The data choice leaves channels switched on that the user did not tick, and it opens the DI or DO dialog for channels that record nothing. Opening a wave file puts traces back on the wrong channels. The stored "CH1 alone at 16 bits" layout is lost when the panel reopens. Captures should record exactly what was chosen, and the panel should show the connected drive's base period.

Today `ReadSampleBase` runs once, from `OnInitDialog`, and returns at once when the link is down. Nothing later retries it. The page is usually made before the link is up, so the base label stays empty and `m_dBasePeriodMs` keeps whatever it had. An event from the link code might seem the natural trigger, but I can't be sure one exists that reaches the panel. I'll add a cheap timer that only looks at `m_bConnected` and never touches the drive. It reads the base when the link comes up, remembers the previous state, and so fires again on a new link, which may be another drive. It must not read while a capture owns the line, because the start reads the base itself. `ReadSampleBase` also needs a guard on `m_bBasePending` so the timer and a page activation can't queue two reads. The interval should be adjustable so tests can shorten it, with zero restoring the default. `UM_PAGE_ACTIVATE` should run the same check.

Label drawing is spread out. `OnBaseRead` sets it from the frequency, `OpenWaveFile` truncates `1000.0 / m_dBasePeriodMs`, and a start updates nothing. I'll make one routine that builds the label from the settings' base. It will round rather than truncate, so that a period like 1/3 ms does not turn into a frequency one too low. `OnBaseRead`, `OpenWaveFile` and `OnStartResult` will all call it.

The data choice is the worst of these faults. `OnClickedDataChoice` calls `SelectSourceByName` for every channel, and that leaves the list as it was when the name is "NULL" or missing. It then calls `OnSelchangeSource(3)` and `(4)`, which probably opens the DI or DO dialog because the list still shows DI or DO. I'll make `SelectSourceByName` report whether it found the name, and switch a channel off when the name is "NULL" or not found. `EnableChannelGroup` forces CH1 on, so I'll split out a setter that can truly turn any channel off. `EnableChannelGroup` keeps its CH1 rule. After that come `CheckChannelBits`, `ApplyBitSourceState` for CH3 and CH4, and the bit dialog only for a ticked channel whose current entry is DI (CH3) or DO (CH4). Then the time base is refreshed and the view redrawn.

Channel mapping is the next problem. `OpenWaveFile` resets `m_nSlotChannel` to the identity and applies trace c's source to channel c. But a trace need not have been captured on its own channel. I'll take each slot from `ch.m_nTraceChannel`, and apply the source, the scale and the on/off state to that channel. A trace with no code switches its channel off. For this to hold, `m_nTraceChannel` must be written when a capture starts and when `RedrawCapture` rebuilds it.

On layouts, `CheckChannelBits` never produces layout 3, so a stored 3 comes back as 0. I'll remember the stored value. If the check gave 0 and the ticked channels still fit layout 3 (CH1 ticked, 16 bits in total, all on CH1), I'll put 3 back without firing the combo's signal. `StopSampling` will also take an optional callback that runs after the core's stop ends, next to the redraw. Callers, tests especially, then know when a roll's recording is written.

Tests should drive the data choice the way a user does. Tick boxes, confirm, and check the layout, the channel registers, which channels are ticked, and which bit dialogs opened. One case should leave DI showing on an unticked CH3 and expect no dialog. Another test should connect after the page is built and wait for the base label to be filled. A third should reopen a saved file whose traces sat on other channels.